Sorting and filtering a large address book list is slower than it should be. Any speed-up must keep results identical: strings that share a prefix, differ only in length, hold surrogate pairs or embedded nulls, or merely look alike for a search must order and match exactly as before.

The filter in ArrayController now folds each text and runs a full contains() per row. I want to skip rows cheaply with a 64-bit mask of the folded units, keyed on unicode() % 64. A row whose mask lacks a search bit cannot match. Units that collide modulo 64, like '+' and 'k', pass the mask and must still fall through to the real search. The sort side probably leans on a quick comparison of the leading units. That shortcut is only correct if ties fall back to the full comparison and shorter strings still order correctly.

So I extend kFoldingTexts, which the SortDescriptor test compares against the values themselves. Some of the new entries share their first four units but differ later. Others are strict prefixes, such as "Ann" against "ANNA", or contain an embedded null. Some put a surrogate pair next to \uffff, so code-unit order and code-point order disagree. "a+b" sits in the table to catch a mask collision.